Request handlers cannot currently see everything about an incoming request that they need: the client's address, the Host value, the HTTP version, credentials from a Basic Authorization header, and the header lines exactly as the client sent them. Handlers need these to log, route by host, or check credentials. Header lines must keep their original order and spacing, untrimmed.

The handler gets an HttpRequestInfo and fills an HttpResponseInfo. The existing tests cover parameter decoding, POST-body merging and HEAD, but nothing confirms what else a handler can read. I want the request info to carry the peer address, the Host value, the version token from the request line, the user name and password decoded from a Basic Authorization header, and the raw header lines. I am keeping the raw lines as an ordered list rather than only a parsed map. That preserves the client's order, any duplicate headers, and odd whitespace, such as a value with two leading spaces and a trailing space.

A test should send one request over loopback with Host, Authorization "Basic dTpw" and a deliberately spaced X-Odd header, then echo every field back. It should check that the peer is 127.0.0.1, the host is localhost:8080, the version is HTTP/1.1, and the credentials come out as u and p. It should also check that the header lines arrive verbatim, with the empty line that ends the headers as the final entry. The parsing code probably needs a look to confirm it fills these fields consistently.